When the report preview saves, the export dialog tells the caller nothing about the entry picked in the dialog's "Tipo" list. A name typed without an ending therefore cannot follow the type the user chose, so picking CSV or the prepared-document format is ignored. The dialog is also opened without its own overwrite question, and nothing asks before an existing file is replaced. The preview needs to save in the type the user picked and to ask "Il file … esiste già. Sostituirlo?" before it overwrites. Test scripts need a way to choose a type in a scripted save dialog.

Today the free function chooseExportFile hands off to the current DialogHandler and returns only a path. In QtDialogHandler it runs runSaveDialog with confirmOverwrite false, and runFileDialog's result is returned straight away. The QFileDialog's selectedNameFilter is discarded. The base DialogHandler's default falls back to chooseSaveFile, and DialogScript answers through pickPath. A caller such as the preview's save button can see the typed path but not the chosen type. When the user types "computo" and picks CSV, the caller cannot add ".csv". The export variant exists so the caller can complete the name, and because the dialog's own overwrite check is off, the caller has to ask about the final file itself. No shared routine does that yet.

I plan to give chooseExportFile an optional QString* chosenType. It receives the picked entry in Qt's form, for example "File PDF (*.pdf)". That form is what selectedNameFilter returns, and the same strings come out of qtFilter. runSaveDialog gets a defaulted out-parameter that it fills from the dialog after exec. The free function always passes a local string down and copies it out only when the caller asked, so no handler has to cope with a null pointer from that path. I considered making the handler return a struct, but the pointer keeps the many existing calls unchanged.

The base class's inline default has to become an out-of-line definition, because it must work out the first entry of the filter. For that I need a small helper, fileTypes, which splits qtFilter's output on ";;" and skips empty parts. Both the fallback and the script use it, so they agree with what Qt would list. When the filter is empty, value(0) gives an empty string, which is acceptable.

For the overwrite question I add mayReplaceFile(path). It returns true when nothing exists at the path. Otherwise it beeps and shows a Confirmation with Yes|No, using the text "Il file %1 esiste già. Sostituirlo?". Making it a dialogs-level function means tests can script it as an ordinary confirmation. The preview calls it on the completed name, so a name typed with or without its ending produces the same question about the same file.

DialogScript needs an expectSaveFile(answer, type) overload that stores a fileType on the Expected entry. The save path moves into a new chooseExportFile override: chooseSaveFile calls it with nullptr, it takes the expected entry, and it picks the first entry of the filter, or the one containing the scripted type case-insensitively. If no entry matches, it reports through onFailure_ and lists the available types, so a misspelt type fails loudly instead of silently falling back to the first. I replace pickPath with a direct take() call here because I need the Expected entry itself. I still need to check that the cancel case (empty answer) behaves as pickPath did.

A test should pin down these cases on the preview. A bare name combined with CSV, with the prepared-document type, and with PDF writes .csv, .qrp and .pdf respectively. A pre-existing PDF triggers the confirmation, and "No" leaves its bytes untouched. A typed ".pdf" ending wins over a CSV type choice. A "Yes" does replace the file. Afterwards the directory should contain exactly the three files and no stray names.